When a state file is edited as a state script, inserting a template from the clip list still drops in the section-style text: a "[State ...]" block of "key = value" lines, or a "[Statedef ...]" section. None of that is valid in a script, so every insertion has to be rewritten by hand. In a script, a template should go in the way a script writes it. The Statedef template becomes a StateDef header with its values. A controller template becomes an if block around the controller name and its parameters, with its trigger1 as the condition. Plain clips should stay unchanged.

Today insertTextClip treats every clip as section text. It updates the state number from the insertion point, puts the body in at clipInsertionPoint, and may leave the name to select through nameAt. The window calls it the same way whether or not the highlighter is in script mode, so a script ends up with INI-style blocks. The clip data is fine as it is. What is missing is a rewrite into script syntax. So I want a pure function, scriptClip, that turns a clip into a new clip. It splits the body on CRLF and keeps the last "[" line as the header. It collects trimmed key/value pairs around '=' and skips lines that have none.

A Statedef header, "[Statedef" or "[StateDef" and longer than 9 characters, becomes "[StateDef " followed by "; key: value" for each entry and then ";]". That leaves the number blank for the user to type. A "[State " header whose first entry is type becomes "if <trigger1> {", a tab, the type value, then "{k: v; ...}", and a closing brace. Anything else comes back unchanged.

I add a defaulted `script` flag to insertTextClip and keep the old path intact. In script mode there is no name to place and no state number to track. It still refuses at caret 0 with nothing selected, and it inserts a leading CRLF and the converted body at the insertion point. The window passes highlighter()->isScript().

The test runs every shipped template through scriptClip. It checks that the Statedef clip starts with "[StateDef ; type: S; movetype: I;". It checks that each controller starts with "if  {" plus CRLF and a tab, since the template's trigger1 is empty. Then it fills the blanks with 1 and parses the result with readZss under a StateDef. It expects no problems, exactly one controller whose lowercased name matches the type, and a parameter count equal to the number of colons. It also checks that a plain clip comes back unchanged. A window test confirms that a Null template inserted in a script reads "if  {\r\n\tNull{}\r\n}".